Running a model without the window gives misleading verdicts and can change the model file in ways the user did not ask for. A run refused before any step, for example over a bad option or library limits, is still saved and reports several "not accepted" lines that blame an analysis that never ran. When a step fails, the closing lines do not say where the run stopped, so later steps look as if they themselves failed. A pass count given for one run is also saved into the model. Each run's verdict should be accurate, a refused run should write nothing, and the saved model should keep its own options.

Today `VerdictOfRun` decides what to say from `finished`, `EndedAccepted`, `AnalysisSucceeded`, the model's `AnalysisPassed` and the run's parts and flags. An unaccepted finished run whose analysis did not succeed gets "the analysis failed or was not run", and the joint and drawing lines both fall back to "no accepted analysis". The driver's `RunRefusal` is never consulted, so a refused run produces the same lines as a failed analysis. The joint and drawing lines also do not say that those steps were skipped because an earlier one failed. In `RunModelWithoutWindow`, a positive `passes` overwrites `RunFromScratch` and `IterationCount` on the model. The model is then written with those values, and a refused run is saved like any other.

The driver now records which step a run stopped at, as `FailedStep`, along with a refusal reason. I use these directly rather than inferring from parts and flags, because inference is what mixes up "failed" and "not run". A refused run is handled first and returns early. The crane-beam check already adds its own line with `kRunExitCraneBeams`, so for that kind of refusal I add nothing more if a line is already there. If it is some other refusal, or the crane check found no beam names, I add one line under `kRunExitMembers`. That line gives the driver's reason, or "see the run log" when the reason is empty. This way a refused run always gets exactly one line saying why. I check the refusal only when the run `finished`; an unfinished run keeps its current message.

For a run that did step through, `stopped` is `FailedStep()` when finished and `None` otherwise. An analysis failure now gets its own members line. When the analysis did not succeed, the plain `!EndedAccepted` branch then says only that there was no accepted analysis to continue from. It keeps the unaccepted-design explanation when the analysis itself succeeded. The joints line says the run stopped at the failed analysis when that is the cause. The drawing line tells apart a stop at the analysis, a stop at the connection step, an actual drawing failure (finished with `AnalysisPassed`), and the remaining "no accepted analysis". I check these in that order, so the earliest cause wins.

In `RunModelWithoutWindow` I save the model's own `RunFromScratch` and `IterationCount` before the override and put them back after the run, before anything is written. I could have kept the override off the model entirely, but the driver reads its options from `Model()`, so setting them and then restoring them is the least intrusive choice. I restore even when `passes` is below 1, which is harmless because the values are unchanged. `RunFromScratch` is a `std::uint8_t`, so the file needs `<cstdint>`. The `AnalysisPassed` reset for an unaccepted run stays where it is.

A refused run must not call `WriteModelFile`, and it must not return `kRunExitFiles` just because nothing was saved. So `saved` and that early return both exclude `refused`, and the verdict lines and status are printed as usual. `EndRun(saved)` still runs with `saved` false. I should check that the driver's end handling of an unsaved refused run gives the earlier model back rather than leaving it half-changed.

Tests should cover three things. First, a headless run with an explicit pass count leaves the model file's own run options as they were. Second, a refused run writes no model and prints one reason line with the right exit status, with the crane-beam case giving exactly one line. Third, a run whose analysis fails, with connections and drawings asked for, says in its joint and drawing lines that the run stopped at the analysis. A connection failure should name the connection step in the drawing line.